Includes still use the old layout: vehicle headers are reached as "Vehicles/…" and the rigid body as "Physics/Simulator/RbRigidBody.h". Now that vehicle code sits under Game and the simulator is its own include root, these paths are stale. Every file should use the new paths consistently so the build matches the source tree.

This file pulls in AI_Task.h, PPlayer.h and PShotSpawner.h through a bare "Vehicles/" prefix, and the rigid body through "Physics/Simulator/RbRigidBody.h". Those prefixes describe where the headers used to live. With the vehicle headers now under Game and the simulator headers reached straight from a "Simulator/" root, the old spellings either fail to resolve or only work through leftover include paths. I'll change the prefixes only, to "Game/Vehicles/…" and "Simulator/RbRigidBody.h", and keep the includes sorted alphabetically the way the file already orders them.

I'm not adding a compatibility include directory. That would keep two spellings of the same header alive and hide any stale references. The same rewrite goes across the other sources and tests, including the script-function tables, which now live under "ScriptFunctions/". Nothing changes at runtime, so the real check is a clean build. I'll also grep for any remaining "Vehicles/" or "Physics/Simulator/" includes that don't have the Game prefix.